Saving a file through the whole-file replacement routine takes a special hook argument that runs before the real write and can only fake a failure. The image loader has its own, separate hook for reads. Every caller has to pass that extra argument, even though only tests ever use it. Tests cannot stand in for the write itself. On Windows, a write that returns zero bytes without a system error may even be taken for success.

What is wanted:
- one place where tests can swap in their own reads and writes, with normal callers unaffected;
- every write failure reported with a real error code.

Today ReplaceWhole on Windows creates the temporary file, then calls the optional writeSeam with the text and a local error. If that reports failure, its code becomes the error. Otherwise the anonymous WriteAll loops WriteFile in chunks of at most 1 << 30 bytes, and failure is read from GetLastError. WriteAll returns false both when WriteFile fails and when it reports zero bytes written. In the second case GetLastError probably holds nothing useful, possibly zero. A zero error would let the save go on toward the rename as though nothing were wrong. The seam also only runs before the real write, so a test can make a save fail but cannot replace the writer. The loader's reads have their own hook, which the tests clear by hand.

I want one swappable pair of functions for reading and writing, held in a global that defaults to the real routines. Tests can assign their own and reset it to its default afterwards. That removes the writeSeam parameter from every call site and from the declaration. It is better than keeping a per-call function pointer, because the loader's reads and the replacement's writes get the same mechanism. Production callers never see it.

The real writer becomes a public Write(Handle, text, error) next to Read. It keeps the chunked loop. On a failed WriteFile it stores GetLastError. When WriteFile succeeds but writes nothing, it stores ERROR_WRITE_FAULT, so a stalled write always carries a nonzero code. ReplaceWhole then calls the writer through the global, casting the HANDLE back to Handle. FlushFileBuffers runs only when the write succeeded, and CloseHandle follows either way. The POSIX side needs the same treatment in its ReplaceWhole and WriteInPlace, with EIO for a zero-byte write. The header comment on ReplaceWhole loses its mention of the seam. The loader has to read through the global as well, which still needs checking.

Tests should install a writer that fails with a chosen code. They should confirm that ReplaceWhole returns false with that error's text and leaves the target's old contents intact. Whether the temporary file is cleaned up on that path probably deserves a check too. Separately, a reader that delivers short pieces or fails should still load correctly or leave the previous image untouched. The fixture's TearDown must reset the global to its defaults, so one test's fake reader or writer cannot leak into the next.